The parser fuzz test feeds mutated server answers to several parsers but never to the authentication exchange. A malformed reply to its first message should produce an ordinary error result, never a fault or an overrun of its stored state. Coverage is needed to pin that down.

Inside MutatedAnswersGiveResultsNotFaults, each mutated text already goes through parsers that write into fixed buffers. For each one the test checks that the returned length stays below capacity and, when the length is non-negative, that the output is NUL-terminated. The authentication exchange reads a server reply and fills tlxAuthState(), but nothing in this loop exercises it, so a garbled answer could misbehave unnoticed. I will add a block to the same loop. It includes auth_exchange.h and uses the existing Answer helper to hand the mutated text over its fd to tlxRavixAuthExchange.

I feed two variants: the bare text, and kChallenge followed by the text. The first stresses recognition of the challenge, and the second gets past it into whatever is parsed afterwards. The auth state is global, so I reset msgCounter to 0 before each run. That makes every attempt a message 0 exchange and keeps earlier iterations from leaking into later ones. The assertions require a result between -20 and 0 inclusive, which is probably the exchange's documented error range. They also require baseSpec.spec to stay terminated inside its array, measured by strlen being below sizeof.